When the cache keeps short rows, a stored row that is shorter than the rows' size is read into any record whose own total size happens to equal the row's kept length, as if it were a whole row of that layout. That row should be refused and the record left unchanged, exactly as for any other non-matching size.

In the non-whole mode, `_bReadRow` first tests `size == record->nGetTotalSize()` and, if it holds, hands the bytes straight to `_Deserialize`. That happens before it checks `total != m_nRowSize`. A short row's length is only the zero-trimmed prefix of a row of `m_nRowSize`, not the size of any record. So a record of a different, narrower layout whose total equals that length takes the truncated bytes as a full row of its own. The cut-zero path does check the rows' size, but that check comes too late to catch this case.

I am keeping the `m_bWhole` branch as it is. For non-whole reads I move the `total != m_nRowSize` refusal ahead of everything else. Only after that do I let an exact `size == total` deserialize, and otherwise pad with zeros as before.

A test should build narrower text layouts whose kept size is below the row size and is a multiple of 4. It should fill their null-flag bytes with a marker, try `bGetAt` on a cache holding a short row of that length, and expect FALSE with the bytes unchanged.